The test engine harness for the audio thread's message steps can only drive the message queue. It never runs the decks' audio processing and never starts a deck's decoder thread. As a result, tests cannot exercise a whole command round trip of load, play and unload against a real song file, and cannot check that the playback position really advances. The harness should be able to run periods that include deck processing, start a deck's real decoder replying to the engine's command queue, and tear all of it down cleanly when the engine goes away.

Right now the engine harness builds each deck with snd_deck_init, allocates its 16-bit frame and 24-bit fx frame, and initialises the message state. Its period() runs snd_msgs_check, snd_decode_check, snd_api_update_info and snd_msgs_send, in that order, and returns the reply that was captured. No deck ever processes audio. Any decoder a deck has stays idle, so a load command can never reach a confirm, and msecs_pos never moves. The test I want loads a generated WAV, plays it, waits until the position passes 500 ms, and then unloads it. That test needs both of those missing pieces.

I'll give period() a boolean that defaults to false and, when it is true, calls process_decks between the decode check and the info update. The default keeps every existing caller unchanged. I'd rather not add a second method, because the steps must stay in the audio thread's order. For the decoder I'll add a method that points the deck's dctx.reply_queue at the engine's rtqueue, then starts the thread with snd_decoder_init and reports whether the result was 0. Starting the thread stays opt-in per deck. Tests that set dctx up by hand, such as the full-decoder-queue case, probably shouldn't get a running thread behind them.

Processing the decks also needs the gain control to know where its buffers are. So after snd_deck_init, when the deck has gain_deck set and a non-null gain_control, I'll call gain_control_setPtrs with that deck's frame and fxframe. Otherwise gain would run on unset pointers once process_decks runs. On teardown, each deck's decoder has to be stopped before snd_deck_destroy and before the frames are freed. I'll call snd_decoder_destroy for every deck, and I need to check that it does nothing harmful for a decoder that was never started. The new includes for gain_control.h and snd_decks.h come in with this.

The test should pin down several things: load confirm carries track id 5 and rbox id 77, and the deck's track_id becomes 5; play confirm arrives; position passes 500 ms with song_loaded true; unload confirm carries the track and resets track_id to 0. It needs bounded polling so that a hung decoder fails the test instead of blocking it.